The converter can only read a game log from a named file and write a schedule to a named file, so it cannot sit in a shell pipeline. Following the usual command-line convention, a path of "-" should mean standard input when reading and standard output when writing. A file actually named "-" stays reachable as "./-". When a stream is redirected from or to a disk file, that file must still be protected: the run must not be able to open it again by name as its other file. Pipes and terminals must stay usable, and the process's own streams must remain open after the run.

Today both OpenForReading and OpenForWriting go through OpenLocked. It calls ::open on the path with O_CLOEXEC and O_NOCTTY, retrying on EINTR. It then fstats the descriptor and refuses a folder with kErrorAccessDenied. Last, it takes a non-blocking exclusive flock and closes the descriptor if any step fails. There is no way to use the descriptors the process already has, so "-" would simply be opened as a file named "-" in the current folder.

The checks after the open are what I want for the standard streams too. So I am pulling the fstat, folder check and flock out into a helper that takes an already open descriptor and owns it from then on. OpenLocked becomes open-then-hold. The stream path uses fcntl with F_DUPFD_CLOEXEC on STDIN_FILENO or STDOUT_FILENO rather than handing out the stream's own descriptor. That way Close on the handle leaves the process's stream open, and the copy is not inherited by children, matching the close-on-exec rule for the other handles. The alternative of reopening /dev/stdin by name would create a new open file description on some systems, and with it a different file offset, so I am not taking it.

Locking needs a distinction. If stdout is redirected to a disk file, I lock it: otherwise something like writing to GL2019.TXT while naming GL2019.TXT as the game log could open the same file twice. A pipe or terminal is not locked, since its other end is meant to be in use. So the helper takes a lock mode: always for named paths, only for S_ISREG for the streams. A folder on a stream is still refused.

The subtle part is Close. flock belongs to the open file description, and the duplicate shares that description with fd 0 or 1. Closing the copy therefore does not drop the lock while the original stream stays open. Close has to call flock with LOCK_UN before ::close. For a handle that was never locked, such as a pipe, this should be harmless, and I ignore its result. Elsewhere the header gains kStandardStreamName, and the Win32 layer duplicates the std handle. ScheduleWriter stops emptying standard output even when it is a disk file, since the shell may be appending. The CLI names the streams in messages and usage.

Tests should cover several things. "-" reads a game log piped into stdin. "-" writes the schedule to a pipe. With stdout redirected to a file, naming that same file as the game log fails to open. After Close the lock is gone and a named open succeeds, while fd 1 is still valid. "./-" opens a real file called "-". A stdin that is a folder is refused.